A dividend shows up a day early. When the simulation steps onto a stock's ex-date, the payout is booked into the previous day's record. So the ledger's Dividend series, the equity figures and the exported Dividend JSON all show the cash one day before the price actually drops. The dividend should be recorded on its ex-date, and the day before should show none of it, so that equity stays consistent with that day's close. The exporter tests need to reflect this, including the percentage test, which relied on the early dividend to give a first-day gain.

In Engine::IncrementDate the date moves forward one day. The engine then reads each held symbol's DIVIDEND for the new current date and calls m_buffer.Adjust, and only after that calls m_buffer.Step to open the new epoch. The adjustment therefore lands in the epoch that is still open, which is the previous day's. That is why the exporter test expects Dividend values of 5, 5, 5 across three days even though the payout belongs to day 1. On that previous day, equity counts cash that its close already contains in the share price.

The fix is to reorder the work. I'll call Step with the new date's timestamp first, then credit the dividends, so they fall into the ex-date's epoch. Moving Step also changes what `newest` (Epoch() - 1) points at. It now refers to the freshly opened epoch, so the quantity read there should still be the carried-forward holding. That probably holds if Step carries levels forward, but it needs a look. While I'm in that loop I'll also require std::isfinite on the dividend before adjusting, so a non-finite cache value can't get into Cash or Dividend. I'll update the IncrementDate comment in the header as well.

In this test file, CashAndDividendFollowTheLedger now expects 0, 5, 5, and its comment should say the dividend lands on its ex-date. PercentageBaseIsTheFirstDaysGainWhenPositive is harder. Its positive first-day gain came entirely from the dividend leaking into day 0, and with the fix day 0 has no gain. Rather than invent a different market, I'll subclass Engine with an override of GetEquity that adds a fixed gain of 50 on the first date. That keeps the expected base of 50 and the 1.0 first value. The test then builds the cache with writeWholeFile and cacheText and drives PositionEntry and IncrementDate directly instead of going through the CountingEngine helpers.

Elsewhere, the engine test should pin the Dividend history as 0, 0, 5 and show that equity on the day before the ex-date excludes the payout. A golden-answer test on the weekday workspace should check that BBB's dividend appears on 03-15 and not on 03-14.